Right now the preview position, where a handed-out piece begins its glide into the well, only gets set while the previews are being drawn. When no frame is drawn, or previews are turned off, new pieces start from a stale or zero position. The position should be set by the game step instead, so that the glide does not depend on drawing.

At present draw_piece_queue writes queue.preview_position. It computes a column of floor(width/2) − 1, a y of the well height minus next.box_min.y, and adds next.control_vector. Because of that, the draw code needs mutable access to the Playfield and the queues, and the game state depends on rendering. next_piece presumably reads preview_position when it hands a piece out. I will move the computation into a Piece_Queue member that takes the well's width and height and does nothing while the queue is empty. The column goes into a free function so that the drawing and the placement share one definition. After that, the draw path can become const all the way through. The step's update_preview probably needs to call the new member, and that still needs checking.

A test should pin down three things. With an empty queue, preview_position stays at its earlier value. In a 10×12 well, a piece whose box_min.y is −1 and whose control_vector is (0.5, 0, 0) lands at (4.5, 13, 0). The piece that next_piece hands out carries that display_position.